The ledger works out a record's block in two places: when a record is first listed in velta_ledger_list, and when the library grows or refills it in velta_record_refresh. Both repeat the same rule, and they could drift apart. In that rule, a block end of UINTPTR_MAX means there is no count, so the block collapses to empty. The rule should live in one place. Separately, velta_ledger_storage, which returns every range a listed record owns, is no longer wanted. It should leave the header and the implementation.

Right now velta_ledger_list and velta_record_refresh both call velta_block_now for the record and its row. Each then checks whether block.end came back as UINTPTR_MAX, and if so sets end to begin, making the range empty. That sentinel stands for a negative count at the moment the library made or grew the record. The rule is the same in both places, and nothing ties the two copies together. A later change to one could quietly make the block at listing time disagree with the block after a refresh. The canvas vector sizing in velta_ledger_list depends on that block's width.

I'll put the rule in one helper in the anonymous namespace, velta_block_allocated, which returns the clamped range. Both callers then assign from it, and behaviour stays the same. I'm keeping it as a separate helper rather than changing velta_block_now itself. velta_block_now reports the raw end, UINTPTR_MAX included, and other callers may still rely on it for that, so that needs a check before anyone touches it. velta_record_refresh stays guarded by e && e->row. In velta_ledger_list, a figure record with a collapsed block still gets a zero-length canvases vector, as it does today.

velta_ledger_storage goes from both the source and the header. Any remaining callers need a search first, and velta_entry_storage may be left without a caller. A test should list a record whose count is negative, confirm the block is empty and canvases is empty, then refresh it and check the block matches. A second case should do the same with a positive count.